This source file does not match the project's formatting style. Two statements run past the column limit: the bannerChanged connection in the LogoArea constructor and the website button creation in showBanner. Running the formatter changes them. They should be wrapped the way the formatter wants, so formatting checks and later diffs only show real changes.

The LogoArea constructor connects QuizRound::bannerChanged to a lambda that calls showBanner or removeBanner, all on one line. In showBanner, the m_websiteButton assignment from makeBannerButton is also one long line. Both lines exceed the column limit the formatter enforces. The m_advertiseButton call right after them is already wrapped with its arguments aligned under the opening parenthesis, and that is the form the formatter expects. Other sources are being brought into line at the same time, with sorted includes and rewrapped arguments. So I am reformatting this file to exactly what the formatter produces, not hand-picking a wrapping of my own, which would just be undone on the next run.

Nothing about behaviour changes. The connection, its receiver and the lambda stay the same, and so do the button text, position, link and object name. I only break the lines after a comma and align the continuation with the open parenthesis. There is no behaviour for a test to pin down. What matters is that the formatter in check mode reports no changes for this file afterwards and that the existing tests still build and pass unchanged.